The runtime's file and transaction tests are built on the school application's dictionary. They open its students, majors, classes and enrollment files and use its record types. That ties the runtime's test suite to one application. Renaming a field or reworking that dictionary can break runtime tests that have nothing to do with it, and the runtime cannot be tested without pulling the application in. The runtime tests should describe their own small set of files and records and live in the runtime's own test namespace. Every scenario they cover today (transactions, savepoints, misuse errors, full disk, read-only directories, collation rebuild, concurrency) should keep the same coverage.

Right now this transaction test file includes school/dictionary/files.h and sits inside namespace school. It reaches for Students(), Majors(), StudentRecord and MajorRecord, and it matches their key names "MAJ:KeyNumber" and "STU:KeyLastName". It also expects on-disk names such as "majors.wxm", "STUDENTS.WXM" and "Enrollment.wxm". The errors, process and concurrency tests do the same. So the runtime's tests depend on the application layer above them, which is the wrong direction.

I won't just copy the school dictionary into the test tree. That would keep the domain wording and invite the two copies to drift apart. Instead I'll give the tests a neutral set of their own, brought in through a test-owned header. People with PersonRecord replaces students, Groups with GroupRecord replaces majors, Topics replaces classes, and Interests with InterestRecord (PersonNumber, TopicNumber) replaces enrollment. The prefixes become PER and GRP. The tests move into rt::test. The existing rt:: qualifications still resolve there, so I'll leave them alone instead of stripping them everywhere. The concurrency test's student-specific thread fixture should become a generic writer-threads fixture. Its parameter is a small traits struct naming the record, declaration, number key and path, so it no longer knows about students.

In this file the change is mostly a faithful rename, and the assertions have to keep their meaning. The duplicate-key text becomes "Creates duplicate key: GRP:KeyDescription". The not-open and read-only checks expect "groups.wxm". The collation rebuild opens "PEOPLE.WXM" and walks "PER:KeyLastName". The reader that blocks a commit opens "Interests.wxm". Helpers become AddGroup and GroupNumbers. The counts stay as they are: 40 records in the people file before the test, and 41 after the full-disk retry.

The expected counts and the "213"/"312" collation order only hold if the new fixture data reproduces the old student data exactly: 40 people, a person numbered 7 and one numbered 10, and last names that sort the same way under the reversed folding. I still need to check that the people-building setup matches this before trusting the numbers. Case also matters. The tests mix "PEOPLE.WXM", "groups.wxm" and "Interests.wxm" on purpose, so the declared names have to keep those spellings for the path-related expectations to hold.

The three-files helper probably has to move to Interests, People and Topics as well. The process test's comment about locking in path order depends on which path sorts first and which sorts last. With these names, Interests.wxm comes first and TOPICS.WXM last, so the holder there should lock Topics and expect "TOPICS" as the error file. The super-journal test commits one file, People, and expects no super journal. That only stays true if People is one of the three files and the anchor logic doesn't care about the name, which I should confirm. The errors test builds ad-hoc declarations from GroupRecord with prefix GRP and needs the same switch.

The tests should still pin down what they did before. A duplicate inside a transaction is undone on its own. Savepoints nest and roll back correctly. Misuse returns TransactionError or FileNotOpen and leaves the state untouched. A reader blocking commit rolls back everything. An abandoned SQLite transaction gives FileSystemError until rollback. A full disk writes nothing. A read-only directory refuses creation with AccessDenied. NoCase indexes are rebuilt under a different folding. Once the runtime suite builds without school/dictionary/files.h anywhere under the runtime tests, the runtime is decoupled.